The benchmark suite covers only small systems: H-O, C-H-O-N, Zr-H and the like, where few non-ideal solutions compete. Nothing in it times the case that costs the most in practice: many interacting solution phases, some of them in several copies, each tested for stability at every assemblage. I want the hard Au-Pt-Rh-Ir quaternary example benchmarked at 1000 K and equimolar composition, both cold and warm-started, next to the existing TP benchmarks. That way, regressions in solution-phase handling show up in the timings and not only in stress runs.

The benchmark file builds each system once through a function-local static holding the result of read_dat on a path under EQLINK_EXAMPLES_DIR. It defines problem builders such as hydrogen_oxygen, methane_air and zirconium_hydrogen, and pairs each with Cold/Warm wrappers around run_tp that are registered with BENCHMARK. All of these systems are gas-heavy or binary condensed systems. None of them stresses the part of the solver that handles many non-ideal solution candidates: QKTO and RKMP models, and multiple copies of fcc, bcc and hcp. The hard quaternary data file under examples/hard does exercise that part. The stress driver is also gaining it in its default file list, so the benchmarks should cover it as well.

I'll follow the existing pattern exactly. A quaternary accessor will cache the System read from "/hard/hard-quaternary.dat". A builder will start from EquilibriumProblem::all_entered and set element_amount to 0.25 for each of the four elements. Two wrappers will call run_tp at 1000.0 K with warm false and true. I register them beside the HO and CHON TP benchmarks at the default time unit, because a single TP solve belongs there. Only the 200-point sweep needs milliseconds. Using all_entered rather than a hand-picked phase list keeps every candidate in play. That is the point: the expected assemblage is hcp plus Au3Pt plus RhIr, and the other seven solutions get tested for stability each time. I'll say this in a comment so a change in the reported assemblage is noticeable.

Edge cases need some care. The element_amount order has to match the element order in the data file. With an equimolar composition the order doesn't matter, which is one reason to choose it. The warm variant depends on run_tp reusing a previous result. If copies of a phase swap roles between solves, the answers stay equivalent but the timings could vary. The companion change to result_difference, which matches copies NAME#k by amount rank, handles that for correctness checking in the stress tool. The benchmark itself doesn't compare results.

As a check, I'll run the new benchmarks once and confirm that both succeed rather than time a failing path. The stress tool, now covering the same file, is the place to pin down that the cold and warm results agree once copies are matched. If run_tp doesn't already fail or flag an unsucceeded solve, that is worth a look, so a broken case can't post a fast time.